When the program's standard error or output goes into a pipe whose reader has gone (for example `game 2>&1 | head -3` after head exits), is closed, or points at a full disk, a message can end the run. That can happen before the final save. Writing a diagnostic or report line should never end the program or throw. Lines that cannot be written should simply be dropped, the caller's errno should survive, and lines from concurrent threads should stay whole.

Today the game prints diagnostics with fmt::print(stderr, ...), and in one fatal path it calls std::fflush(stderr) before std::_Exit(1). If stderr is a pipe with no reader, the write raises the broken-pipe signal, and its default action kills the process. Buffered stdio can also split a long line across several writes, so lines from two threads can interleave. I want one small path in the util header for this. write_message(fd, text) sends the whole text through the existing write_all, ignores the result and restores errno afterwards. Two noexcept templates, diag and report, format with fmt and then target fd 2 and fd 1 respectively, swallowing any exception such as out of memory. keep_running_on_broken_pipes sets SIGPIPE to SIG_IGN, so a broken pipe comes back as a write error instead of killing the process. I don't want to rely on the stdio stream's error state, because the signal would kill the process before that state could be checked.

The game's main should call keep_running_on_broken_pipes first. Its fmt::print(stderr) sites should move to diag, and the fflush call goes away. The unit test should fork a child that replaces fds 1 and 2 with three kinds of stream: an unread pipe, closed descriptors, and /dev/full when it exists. The child writes many long lines through both diag and report, checks that errno stays EACCES, and reports "done" over its own pipe. The parent expects a normal exit with status 0. An end-to-end case should also run the program with stderr going into an already-dead pipe.